The settings file's line layout is known in several places at once. The bonus-picture progress code, the background and card-back choices, and the match statistics each hard-code their own line numbers and value ranges and call `setLine` directly. Lines 0 and 19 must always move together, yet each caller writes them separately. Any change to the file format, or a mistake in one caller, can quietly let the lines drift apart or land on the wrong line. The layout and its validation should be defined once, so that every reader and writer agrees about what each line means.

Today BonusProgress carries its own constants: LOCKED_LINE at 0, STAGE_LINE at 1, AVAILABLE_LINE at 19 and BUILT_IN_BACKS at 15. Its two private helpers parse line 0 as a count of locked pictures, bounded by BONUS_PICTURES, and line 19 as a count of available backs, bounded by BUILT_IN_BACKS up to BUILT_IN_BACKS plus BONUS_PICTURES. heal() and the commitResult lambda in commit() each write lines 0 and 19 by hand from the done count. stage() parses line 1 and falls back to FULL_COVER_STAGE when the value lies outside LAST_PIECE_STAGE to FULL_COVER_STAGE. Elsewhere, chooseBackground writes line 18, chooseCardBack writes line 17, and the statistics code works on WON_LINE and LOST_LINE offsets. The line map is spread over at least four files.

I want one class that wraps SettingsFile and owns the layout: SettingsSchema, in persist/settings_schema.h. It parses the locked count and the back count, reads and sets the cover stage, sets the background and card-back choice, and handles the won and lost counts by a MatchResult and a row. The key method is setCompleted(done). It writes lines 0 and 19 together, so no caller can update one without the other. That is the invariant the old commit() comment spelled out. I could have added more private helpers inside BonusProgress, but that would leave the other callers writing raw line numbers. The schema is cheap to build, since it only holds a reference, so I construct it where it is needed rather than storing a member.

BonusProgress itself keeps its policy. completed() still takes the larger of the two readings, each falling back to 0 when it cannot be read. heal() still does nothing when neither line is readable. commit() still clamps newStage itself before the write. The range checks move into the schema and must be kept exactly: locked from 0 to BONUS_PICTURES, backs from 15 to 35, and stage from 16 to 24 with 24 as the default. BONUS_PICTURES, FULL_COVER_STAGE and LAST_PIECE_STAGE leave the header and probably now come from the schema header, which the bonus header includes in place of settings_file.h.

Other callers follow the same pattern. GameEngine's background and card-back choices, recordMatchWon and recordMatchLost, and StatisticsModel all go through the schema. StatisticsModel::total changes from taking a first line to taking a MatchResult, and resetAll calls resetCounts. The old row guard in wonText and lostText has to live inside count(), returning an empty string for a row that is out of range. incrementCountLine goes away.

Tests should cover the following through the schema. setCompleted(n) writes 20−n on line 0 and 15+n on line 19. The parse bounds reject values just outside each range. A bad stage line reads as 24. count() with a row at or past STATISTICS_ROWS returns empty. resetCounts sets every won and lost line to "0".